When a file is sent, each read block of up to 1 MiB goes to the data socket in one send call. Large single sends can stall or behave badly on some sockets. Sends should go out in smaller pieces while the disk read size stays as it is.

Right now SendFile reads up to kSendBlock (1 MiB) into the buffer, then loops on platform::SendBytes, passing the whole remaining count, got minus sent, each time. On the first try that means one call asking the socket to take the full block. The comment says the block sizes were chosen for disk throughput, so I don't want to shrink kSendBlock. That would also cut the read size, and the read size is what the comment's tuning is about. Instead I keep the read size and cap each send at a separate constant, kSendPiece, of 128 KiB, taking the smaller of that and the remaining bytes with std::min. That needs the algorithm header.

The loop already copes with partial sends, since sent goes up by whatever n comes back. A capped piece fits that logic with no other change. A short final piece is handled because the min picks the remainder. The n <= 0 failure path stays as it is. A test should send a file larger than one block whose size is not a multiple of the piece. It should check that the bytes arrive intact and that no single SendBytes call is asked for more than the cap.